The live KISS session, the file open commands and the archive commands each take the whole telemetry store. Each one updates the input path and the list of files read on its own, with its own copy of the duplicate check. All three should work on one shared open state instead, so the file bookkeeping and decoding behave the same way whichever way data enters.

Today LiveCommands holds a TelemetryStore reference and builds its LiveSession from that store. In start() it writes store.inputPath and pushes the capture path into store.filesRead after a hand-written std::find check. ArchiveCommands repeats the same std::find logic when it opens a range. OpenCommands already calls runOpenCommand, which lives in input/open_command.h, so the natural owner of this state is the OpenState that header provides. Its decoder, inputPath and noteFileRead can replace the scattered copies.

I'll change the LiveCommands constructor to take OpenState& and keep a state_ member. I'll also keep store_, bound to state.store(), because the refresh and status code probably still reads the store directly. LiveSession gets state_.decoder instead of the raw store, so I need to check that its constructor accepts a decoder. noteFileRead should skip duplicates, and an empty capture path must still add nothing. Every caller that constructs these command classes needs updating too. A test should check that starting a session twice with the same capture leaves filesRead with one entry.